When an archive search meets a file whose name says it is an archive but whose contents are not of that type, the file is quietly treated as fine. Such files should be reported as damaged, the same as archives cut short. Empty files, and ZIP or TAR archives with no members, should not be reported.

In DispatchArchive, after the reader runs, I take only file->CutShort() and return UnreadableCause::Damaged when it is set. A file that is not of its named format never sets that flag. The TAR reader, for example, just stops when the magic does not match, so garbage named .tar returns nullopt and nothing is flagged. I add a second flag on TByteSource, NotOfFormat, which a reader sets when its signature is not where it belongs, and I fold it into a single damaged check. An empty file makes a reader find no signature at all, so I require file->Size() > 0. Otherwise an empty file would be called damaged by any reader that notes the missing signature.

This flag has to be set per reader. TAR sets it only on a first block that is not zeros, because an all-zero first block is simply an empty archive. TAR also marks data running past the end as cut short. The other readers (ZIP, ARJ, CAB and so on) probably need the same handling, and I still need to check them. A test should cover whole fixtures, cuts, plain text under each extension, empty files, an empty ZIP, and a zero-filled TAR.